The editor's prompts and notices are written out as string literals wherever they are shown. The same "no Help" notice is typed twice, in the main window and in the transfer dialog, and the series, destination and save-changes questions are assembled inline. The wording can drift between copies, and the texts cannot be reviewed or tested in one place. All of these user-visible texts should live beside the existing error strings. Every message must read exactly as it does today, including the "Do yo" spelling users already know.

In `ChooseSeries`, `ChooseDestination`, `ShowHelpContents` and `closeEvent`, `MainWindow` builds its `Message` text in place. The series question is "Do yo want to program the " plus `ModelName(series)` plus " series?". The destination question is built the same way from the checkbox text. The save question is a literal with "\r\n" in it, and the help notice is a literal split over two adjacent pieces. `TransferDialog::OnHelp` repeats that help notice with a different split. Nothing ties the two copies together, so a wording fix in one place would quietly miss the other.

I'm moving these texts into the shared header that already holds `kFileReadError` and the others. Fixed texts become constants. The two questions that take a name become small inline functions that return `std::string`, rather than constants the callers concatenate onto, so each sentence's shape stays in one place. The header comment says owners know these texts as they stand and keep their spelling, so I leave "Do yo" alone; correcting it belongs in a separate, deliberate change. The split help literal has to join to exactly the same sentence, with a single space before "this project.", and the save question must keep its "\r\n". The header needs `<string>` for the functions. The same pass should cover the restore-other-series question, the print and serial-port texts, and the pane's "Data Error!!". Any file that uses the header but doesn't include it yet still needs a look.

The tests should pin the exact strings through a recording prompter. Choosing a series should ask "Do yo want to program the <model> series?". Changing destination should ask "Do yo want to change to <text>?". Closing with changes should ask the two-line save question. Help with no file should show the one-sentence notice from both the main window and the transfer dialog, with the window title as the caption.